The saturation stage of the mix applies tanh to every summed sample, and today it does this in double precision. Each block of eight floats is widened, run through a long double-precision exponential polynomial, and narrowed again, in chunks of four on x86 without AVX-512 and in pairs on ARM. This is heavy for a per-sample soft clipper and wastes vector width. I want tanh done natively in single precision on full float vectors, accurate to a few ulps and about 1e-7 absolutely, still exactly ±1 for large inputs and still 0 for non-finite sums.

Right now `tanhOf` is templated on a double vector and is fed floats widened with `__builtin_convertvector`. It clamps |x| at 9.1, computes e^(2|x|) with a degree-12 polynomial after splitting off a power of two, forms (e − 1)/(e + 1), and switches to a short odd series below 2^-12 because e − 1 cancels badly there. `saturate8` then has three layouts. AVX-512 converts all eight lanes at once. Other x86 targets split into two vd4 halves. aarch64 splits into vf4 halves, then into vd2 pairs. The precision is more than a float output needs, and it costs the conversions, the shuffles and half the lanes per register.

I want to keep the shape but run the whole thing in float on whatever vector width `saturate8` uses. The range reduction stays y = 2·min(|x|, 9.1), with k found by adding 0x1.8p23f. That works because y·log2e stays well under 2^22. ln2 gets a two-part Cody–Waite split in float so r keeps its precision, with |r| ≤ ln2/2. The key step is what the exponential produces. Instead of building e^y and subtracting 1, I evaluate e^r − 1 directly: the Horner chain runs down to the 1/40320 term and ends with a multiply by r, so there is no constant term. Then m = 2^k·(e^r − 1) + (2^k − 1). For k = 0 the second term is exactly zero, so m is just the polynomial and small inputs lose nothing to cancellation. tanh|x| is then m/(m + 2). That removes the separate small-x branch and its select, which simplifies the vector code. The scale 2^k is built by shifting the biased integer into the float exponent field. k never exceeds about 27, so it stays a normal float.

I'm not going with a rational or Padé approximation, or with keeping double only for the final division. The code's own structure already shows what matters: exponent splitting plus a polynomial. Moving that to float with an expm1-style formulation keeps the known behaviour and error analysis simple. I expect about 3.3 ulps against the exact value, and under 1e-7 absolute everywhere, which is inaudible for a saturator.

Edge cases. At the clamp, e^18.2 − 1 is around 8e7, so m/(m + 2) rounds to exactly 1 in float, and everything beyond 9.1 stays ±1. Non-finite lanes are still zeroed before the call through the exponent-bits mask, so NaN and inf give 0. Negative inputs are handled by taking |x| and flipping the result. One small difference: -0 now comes out as +0, because m = -0 + 0 is +0. That should be harmless after a mix, but it is worth knowing.

Beyond the function itself, `saturate8` collapses to one call on vf8/vi8 on x86, and on aarch64 to a call per vf4 half with the comparison done on vi4. The vd2, vl2, vf2 and vd4 typedefs go away. I still need to check whether `vd`, `vl` and `kRoundingShift` are used anywhere else, or whether they become dead. Any tests or golden renders that assumed tanh within one ulp of the float library function will probably need their tolerance widened.

A test should sweep floats densely over roughly ±10, including tiny magnitudes and subnormals. It should compare against a double-precision reference and assert both the ulp bound and the 1e-7 absolute bound. It should also confirm exact ±1 at and above 9.1, odd symmetry, and zeros for NaN and ±inf lanes, on both the x86 and the NEON paths.